The per-folder lock on Windows builds its mutex name by formatting into a fixed-size wide buffer and never checks whether the formatting worked. The name should be built without a size cap or unchecked failure, so the lock stays dependable.

Today `FolderLock` takes the folder's `identity` and writes the name into a `wchar_t[64]` with `std::swprintf`, as "Local\Quillmere-folder-" followed by the device and inode in hex. The longest case is two 64-bit hex values, which probably still fits. Even so, the return value is ignored. If the call failed, `CreateMutexW` would receive a buffer whose contents are not guaranteed. The fixed size is also a limit that the next person to touch the prefix could silently exceed.

I'll build a `std::wstring` by concatenating the prefix with `std::to_wstring` of each field and pass `c_str()` to `CreateMutexW`. There is then nothing to size and no failure to check, and `<cstdio>` gives way to `<string>`. This needs a `to_wstring` overload that matches the types of `device` and `inode`, which I still need to confirm.

The numbers become decimal, so the mutex name changes. A process running an older build would therefore not share the lock with a newer one. A test should still show that two locks on the same folder conflict, and that two different folders do not.